The UTF-8 encoder that turns a decoded \u escape into bytes is copied into more than one JSON reader, and the query language keeps its own UTF-8 decoder. Three copies can quietly drift apart on the boundary cases. All of them should use one shared encode/decode in the core UTF-8 module, so every reader behaves the same and the boundaries can be tested once.

In this file, read_string decodes \u escapes. That includes surrogate pairs, which it combines as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then calls a file-local append_code_point, which writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The Parser class keeps a static copy of the same branches, guarded by kBuild. The query lexer has a private decode for 2-, 3- and 4-byte sequences. None of these copies has a test of its own. The core utf8 header already holds validation and multibyte_length, so it is the natural place for the encoder and decoder too.

I will delete the local helper here, include core/utf8.h and call core::utf8::append_code_point. The shared version takes char32_t, and the unsigned cp converts to it implicitly. Its bytes are the same as the local copy's, so the output should not change. The Parser will check kBuild at the call site, and the lexer will call core::utf8::decode. The shared encoder does no checking, so callers must still pass scalar values. The surrogate handling in read_string stays as it is. A new test should round-trip the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF, checking the byte counts. It should also check that sequence_length rejects overlong, surrogate, out-of-range and truncated forms.